The same small helpers have been written out more than once across the toolchain. The "Syntax-Fehler!" message text appears in both the preprocessor and its lexer. Quoting a name with escaped quotes and backslashes is done in the preprocessor's marker code and again in the code generator's file directive. Reading every key of a profile section, with a growing buffer, is copied in the preprocessor and the link definition reader. Lowercasing names is repeated in the linker. These should each live in one shared place so the copies cannot drift apart. Output must stay exactly the same.

Right now the preprocessor's Compile reports a failed parse with the literal "Syntax-Fehler!", while the lexer keeps its own kSyntaxError in an anonymous namespace. MarkerName quotes names with KoPrcBuildString, and KoCodeGen::OutFile writes the same escaping loop by hand. ReadDefines starts with a 16384-byte buffer and calls GetKeys, doubling the buffer until n + 2 falls below its size or the size reaches 1<<26. Then it walks the NUL-separated names. KoLinkDefFile has the same loop in KeysOf. I'll move the message to a static constexpr kSyntaxError on KoPreprocessor, since the lexer already holds a prc pointer and includes that header. Quoting becomes KoQuotedString(string_view) in support/escapes, next to KoSimpleEscape, so that the compiler does not have to depend on preprocessor scanner code.

The key listing becomes KoProfile::KeyNames(), returning a vector in file order. It keeps the same growth rule and cap, so a very long section is read the same way as before. ReadDefines then iterates strings and passes k.c_str() to GetString. The linker's manual ASCII lowercasing can probably use KoIgnoreCase::Fold, but I need to confirm that Fold only folds A–Z, so that module name hashes and the ".lib" check do not change. Tests should pin down three things. Quoting must escape embedded quotes and backslashes and leave an empty string as two quotes. KeyNames must return every key of a section that overflows the first 16384-byte buffer, in order. Syntax errors must keep the same text from both the parser and the lexer.